The target editor dialog has every service field hard-coded as its own input member: bot token, chat id, webhook, topic, user key, app token, Gotify URL and Gotify token. The service list, the QR download tabs and the setup notes are also written out per service inside the dialog. So adding or changing a service means editing the dialog in several places, and those edits drift from the rest of the integrations code. The dialog should take its services, their fields and their QR tabs from one shared description. Existing targets must still load, edit and save exactly as they do now.

Today TargetDialog keeps eight separate QLineEdit pointers, from _bot_token_input through _gotify_token_input. The implementation file also has its own kTypes list, a qr_tabs_of function that switches on the type string, and a setup_note function built the same way. _add_topic_qr_tab takes no arguments and is tied to ntfy, as the comment on _topic_qr_label says. Because of this, every service detail is duplicated here. The integrations side already has a service table, and a UI-side table can hold labels and links. I plan to drive the dialog from those two tables and stop keeping private copies.

In the header I'll replace the eight pointers with a vector of record key and QLineEdit pairs, kept in form order. Services that read the same key share one input. Keeping every key's input, shown or hidden, is how typed values survive switching from telegram to slack and back. I'll add _field(std::string_view key), which returns the input for a key and null for a key no service reads, so callers and tests can reach an input by its record key. I prefer a vector to a map because it keeps the form order, and data() must emit "name", "type", then each field key in that order. _add_topic_qr_tab will take a title and a caption, so the topic QR tab is no longer fixed to ntfy wording. The data() comment no longer says "all ten keys", since the number of keys now follows the table.

Callers that used pointer-to-member access, such as the fill_dialog helper in the notifications page tests, switch to record keys. Tests should check that the random "talvex-" topic is still generated, that values survive type changes, and that data() returns every key trimmed. They should also check that numeric values in a hand-written record, such as a numeric name or chat_id, show as their digits instead of being lost.